The fast lane's appendNameValue is getting faster: it is to build each new element together with its name and value in one go. Today's tests only compare what it builds against the standard calls for a few cases. That leaves the riskier ground unchecked: names and values of every short length, sources at unaligned addresses, elements that land where an arena chunk ends, empty values, and callers who overwrite their buffers afterwards. Reads past the end of a name or a value must also still be reported under AddressSanitizer, even though the two are now stored next to each other.

Today the tests for appendNameValue check that it builds the same tree the standard calls build, plus views, cursors and refusals. Once the element, its name and its value are made in one piece, correctness depends on offset arithmetic, the rounding of each part, and where the arena chunk ends. None of that is exercised by a handful of fixed strings. I want a test that sweeps the inputs finely enough that an off-by-one in any of those computations shows up as a wrong character.

The sweep covers every length from 0 to 70, each at offsets 0 to 7 within 16-byte-aligned char16_t arrays. Because the arrays hold char16_t, the offsets hit every even address within 16 bytes. The value uses offset 7 minus the name's offset, so the name and the value never share the same alignment. The arrays are filled with 'z' around the text, so an implementation that reads up to a terminator, or copies a rounded-up count, picks up stray characters. The value's characters start at 0x3041, which is beyond Latin-1, so any narrowing path in storage gets caught. Right after each call I overwrite both sources with '#'. If the element still points at the caller's buffer instead of a copy, the check fails at once. The completePrevious and completeNext flags alternate with the length's parity, so both settings are stored and read back per element.

That gives 71 lengths by 8 offsets, 568 elements under one folder. This is far more than one arena chunk holds, so some element, name and value blocks have to start a new chunk or end exactly at a boundary. I do not know the exact chunk size here, and the test should not depend on it. Once everything is built, I read the children again through readAll, which checks that nothing made later overwrote anything made earlier. I also check each element through cpiElementCharacterValue and cpiElementName into an 80-unit buffer, which is enough for length 70. Building a u16string straight from that buffer relies on those calls writing a terminator, which the standard API should do.

Empty values need their own check. The first two elements both have length 0. A zero-length value placed at the end of its block could share an address with the next element, or with another empty value. Values set by the standard calls each have an address of their own, so I assert that views[0].value differs from views[1].value and from views[1].element.

The sanitizer test matters because putting name and value side by side can hide overreads: reading one past the name would land in the value and go unreported. The arena must leave a poisoned gap after each part. The test is built only when address sanitizing is on, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It reads name[4] and value[5] through volatile loads inside EXPECT_DEATH and expects "use-after-poison". That message means the arena's own poisoning caught the read, not a heap redzone. It also means the single allocation still has to keep poisoned space between the name and the value under ASan, even though it costs a little room.

Elsewhere, the message properties now go through a shared tree-building helper, and there is an addTextChild that also makes the element in one piece. Those paths are covered by the existing property and tree tests, probably without further changes. This file needs <algorithm> for std::fill and std::copy, and <utility> for std::pair.